When a note cannot be allocated during export, AddNote silently drops it. The exported file then looks complete even though a note is missing. An export that loses a note this way should be reported as failed, not treated as whole.

Right now AddNote allocates a Note with nothrow new. If that returns null, it simply returns. No message is produced and nothing records the loss, so the caller and the user finish with a file missing a note and no sign of it. The cleanest fix is to flag the whole export as failed at that point. I don't want to thread an error return through AddNote, which returns void, and that would probably mean touching every caller. A report module under context/report.h already seems the natural place for an export-wide failure state, so I'll call report::MarkExportFailed there and keep the early return.

Null text still falls back to the empty string, and the text is still truncated to one byte less than the field size. Neither of those is a failure, so I leave both alone. I still need to check that MarkExportFailed is actually consulted when the export finishes, and that the status is reset between exports. A test should force the allocation to fail and assert that the export is reported as failed. It should also check that a normal note, including one with overly long text, does not set the failure flag.